Page requests hand their connect time-out to libcurl, while the deadline and least rate are already enforced by the transfer engine on its own clock. The result is two separate timekeepers, and a failure cannot say which limit ended it. The page path should have all of its time limits kept by the engine. It should also read why the engine ended a transfer, including the body-limit case, from one place.

Right now set_connection sets CURLOPT_CONNECTTIMEOUT_MS from request.timeouts.connect. prepare_page_request then copies the deadline and minimum rate onto the Transfer, and the engine enforces those two itself. web_request_result clears the body when result.too_large is set. The engine is moving to keeping every time limit itself, because libcurl is now given none. Its Transfer carries connect_timeout and pause_timeout, and TransferResult reports the engine's reason as an EngineEnd value, body_limit among them. The too_large flag goes away. So the page path should stop giving libcurl the connect limit. It should put request.timeouts.connect into transfer.connect_timeout next to the deadline and rate, and it should test ended_by == EngineEnd::body_limit before clearing the body. I could keep the libcurl option as well, but two clocks would race and a connect failure would come back as a libcurl code and not as not_accepted. The object-request path is getting the same treatment, moving its connect and stall limits to the Transfer.

Page requests set no pause time-out, so that rule stays at zero, which means no such rule. A test should check three things. A host that never accepts fails as not_accepted within the connect time-out. An oversized page still reaches deliver_outputs with an empty body. A normal page keeps its body.